The test input helpers can only tap a key while Ctrl is held. Tests of form keyboard behaviour, such as moving focus backwards with Shift+Tab, need to tap a key while Shift is held. Tests should be able to choose the modifier for a tap.

Today TapKeyWithControl builds four keyboard INPUTs: Ctrl down, the key down, the key up, Ctrl up. It sends all four in one SendInput call, so the press is atomic. Nothing in that sequence is specific to Ctrl except the two hard-coded VK_CONTROL values. I'll generalise it into TapKeyWith(modifier, virtualKey) and keep TapKeyWithControl as a thin wrapper, so existing callers stay untouched. I prefer this to adding a separate Shift copy of the same function, which would duplicate the array setup.

The header comment should now say the modifier is something like VK_SHIFT or VK_CONTROL, and the new declaration goes beside the old one. The form window reads held keys through GetKeyState when it routes dialog keys, so a test sending Shift+Tab this way should probably see shift set. A test should check that Shift+Tab moves focus backwards and that Ctrl taps behave as before.